Remembered tile choices are read back by parsing text that may not be a number, and today every unreadable entry throws and catches an exception just to be skipped. Readers that expect bad text often should skip it cheaply and quietly, with the same result as before.

Today tileOf calls parseInteger inside a try block. It keeps the value only if it lies between 0 and 0xFFFF and swallows ConversionError otherwise, returning nullopt in both failure cases. The exception is only a signal of "no value" here, and it is not an error worth reporting. The same try/catch idiom sits in several readers: brush lines, view settings, tile id text and the altitude rule. So I want one non-throwing reader beside parseInteger that accepts the same syntax and returns an optional. parseInteger then becomes a thin wrapper that throws for the callers that want the error.

In this file I call readInteger, check that it has a value and that the value is in range, and return the narrowed tile. The include of mapdata/Errors.h is no longer needed. Behaviour must stay the same. Empty text, a lone '$', junk, values outside the 32-bit range, and negative values or values above 0xFFFF all give nullopt. A test should pin down that these cases match and that $FFFF and 0 are accepted.